The module wiring still pulls the backup manager from the platform layer, and the app-info service is handed the raw database handle. Wiring should use the backup manager from the application layer and give app info the store abstraction, in line with the layering rules.

Today WireModule includes the backup manager header from internal/platform/backup. It builds AppInfoService from two empty strings and the raw `db` handle, even though a `sqlite::Store` built from that same `db` is already at hand. Every other service here (operators, employees, loans, periods) takes the store. So app info is the odd one that reaches below the repository abstraction. The backup manager has probably moved into internal/application/backup, so the old include path no longer fits the layering.

I'll point the include at the application-layer header and pass `store.get()` to AppInfoService. A pointer rather than `*store` probably matches AppInfoService's new constructor, which needs checking in its header. The `store` unique_ptr outlives `app_info` within this function, so the borrowed pointer stays valid. Other callers of AppInfoService and of the old backup path must be updated too. A test should confirm that the wiring compiles and that app info can read its data through the store.